Searching the manual today ranks sections purely by how often the query words appear in their text. When a reader searches for a subject, the section that is actually about it can land below sections that only mention it a lot. Sections whose heading names the search words should come first.

Right now, search() splits each page into sections. It counts how often every query word appears in a section's plain text, ignoring case. A section qualifies only if it holds all the words. Hits are stable-sorted by the summed count, so ties keep contents order. That means a section that merely mentions a word many times beats the section titled after it.

I want a heading match to outweigh mentions in the text. So for each word that the section's title contains, case-insensitively, I add a fixed weight on top of the mention count. The comment in search() says "any number of mentions", but a fixed weight only guarantees that when the mentions stay below it, so I'll word that carefully. The title doesn't change which sections qualify; that still requires every word in the text.

The header comment and the search code change from count to score, and so does the test that checks descending order. A test should pin down that a section whose heading names the word comes before a section with more mentions in its text.